The game's built-in music and interface sound are not covered well enough, and a bad or missing asset is only noticed by ear. The built-in tracks played by name (RS#TITLETRACK, RS#INTROTRACK, RS#OUTROTRACK, RS#TRACK1 to RS#TRACK9) must be twelve distinct pieces. Each should run 30 to 90 seconds, be clearly audible, and loop without an audible click. Playing one must leave its audio as Music/CurrentSong.ogg, and that file must disappear when music stops or changes. The interface also needs a short blip sound that loads and plays from the game folder.

The audio tests already cover music that cannot be loaded: that case is fatal, names the path, leaves CurrentSongName() empty and leaves no Music/CurrentSong.ogg behind. The success path for built-in tracks has no test. Nothing checks the RS# names that resolve through platform::FindResource(name, "OGG"). The assets themselves are not checked either, so a silent, truncated, duplicated or clicking track would pass unnoticed. I want tests that fix both the file handling and the quality of the audio.

For file handling, I start without a Music folder, so playing RS#TITLETRACK has to create it. I check that CurrentSong.ogg matches the bytes of the resource exactly, through test::ReadFile. Next I play the same track again with looping on, and the file must still be there. Switching to RS#TRACK1 must replace its contents. Switching to the plain tone.wav must delete the temporary file but leave the WAV itself alone. Both StopMusic and CloseAudio must remove the temporary file, and CurrentSongName() must then be empty after the stop. After the close, the Music folder must have no entries. That final check catches any other temporary file left behind, which a single exists test would miss.

For the audio itself, I decode each track completely with Mix_LoadWAV_RW from SDL_RWFromConstMem. I do not go through Mix_Music, because that streams and never hands me the samples. The decoded chunk comes out in the mixer's format, so I assert AUDIO_S16SYS first and then read the bytes as int16. The frame count divided by the mixer rate gives the length, and it must fall between 30 and 90 seconds. RMS above 1000 rules out tracks that are almost silent. I compare the raw bytes of each track against all earlier ones to catch a track copied under two names.

The seam check needs the most care. Requiring the last sample to equal the first is too strict for real audio and proves little. Instead, I predict each sample linearly from the two samples before it, as 2·x[f−1] − x[f−2], and gather the prediction errors for every frame inside the track. I then take the 99.5th percentile of those errors with nth_element. The two frames that wrap across the seam, indexed modulo frames, must each have an error no bigger than that percentile. I use a percentile rather than the maximum because percussive transients inside a track would make the maximum meaningless. I run the check on each channel separately so that a jump on one side is not hidden by the other.

For the blip, the asset generator probably gains a way to write a 16-bit mono WAV under the game folder, with samples in −1..1 and a default rate of 22050. The test then loads GUI/Blip.wav from QM_GAME_DIR through Sound::Load, plays it, and expects a real channel that Mix_Playing reports as active. I still need to look at how the generator group that produces the blip gets registered, and at where the built-in OGG resources are produced.

The new tests need <algorithm>, <cstdint> and <cstring> for the counting, nth_element and memcpy work. They also need platform/resources.h for FindResource. Each per-track assertion carries the track name, so a failure points straight at the bad asset.